Help files and other files shipped with the program are not reliably found. The program should find them both when it is installed, with bin/ beside share/, and when it is run straight from its build folder or by a test, without any setup.

This header in qm::platform already gives the user's settings folder and temporary folder, but nothing names where the program's own shipped files live. Code that needs help files probably guesses a path today, and that guess fits either an installed layout or a build tree, not both. The executable's own location is the one anchor that works in every case, so I resolve from it: share/quillmar next to the bin/ folder for an installed program, or the build folder's share/quillmar when the executable sits in src/<subsystem>/ or tests/<subsystem>/.

I split this into programDataFolder(), which finds the running executable, and programDataFolderFor(executableFolder), which does only the path logic. That way tests can feed it made-up folder layouts without needing a real install. When neither place exists, the function returns the installed location, so an error about a missing file points to where the file should have been. The implementation, and any callers that currently build their own paths, still need updating. Tests should cover the installed layout, the src/ and tests/ build layouts, and the case where neither exists and the installed path comes back.